Reading fields out of the packed row store is slower than it should be on large result sets. Every field read pays for a function call and looks up its row's start again. Growing the row index to around a million rows keeps copying it into freshly faulted memory. Field access and appending rows should both stay cheap at that scale.

Today `PackedRows::view` lives out of line in the source file. On each call it reads `m_positions[index]`, re-addresses the row if it is not the cached one, and then calls `start(index)` to find the row's tag bytes before reading `[column]`. So even when the row is already addressed, every field still costs a call and a fresh lookup of the row start. I want to move `view` inline into the header and cache the row pointer as `m_addressedRow` next to `m_addressedPosition`. Both `address` and `appendCells` already know the row pointer, so each sets it where it sets the position. The decode then goes through a small static `valueAt(tag, p)` that wraps `get`, which keeps `get` and the tag handling private to the source file.

Separately, `m_positions` changes from a vector to a `std::deque`. Repeated regrowth of a vector copies the positions into newly faulted memory each time. Indexing and `size()` still work on a deque, but I still need to check other uses of `m_positions`, such as `clear()` or anything relying on contiguity. There is one edge case. When `appendCells` adds a row with `m_cells.size() != m_columnCount`, `m_addressed` is false, so `m_addressedRow` is never used before `address` sets it again. A test should read fields from both the just-appended row and an earlier row, interleaved, and check the values and text views.